The Modbus server fuzz target spends too much of each iteration setting up a fresh register model, which slows fuzzing throughput. Each input should still start from a pristine controller state, but preparing that state should cost far less than it does now.

Right now LLVMFuzzerTestOneInput copy-constructs a local sim::RegisterModel from a static pristine instance, fresh, on every input. That is cheaper than building a model from sim::ModelConfig, but copy construction still allocates new storage for the registers and frees it when the function returns. Per input, that allocation and deallocation cost probably dominates, because the frame handling itself is small.

I plan to make the working model a static too, created once from fresh, and then copy-assign fresh into it at the start of every input. If RegisterModel's containers are ordinary standard containers, copy assignment reuses their existing capacity, so no allocation happens after the first run. Every input still sees state equal to fresh, because the assignment comes before ModbusServer is built on it. I still need to check that RegisterModel's copy assignment really resets everything, including any cached or derived fields, and is not just defaulted over members that need special handling. The rest of the harness stays unchanged. A useful check is that replaying the same corpus gives identical replies whatever order the inputs run in.